When the family names dialog saves, the user is never told if a backup copy of the old family names file was kept before it was overwritten. They are also not told when a save fails because no such copy could be made. The dialog should report both cases, the same way other save paths in the program now do.

Today saveAndClose treats writeFamilyNames as a plain success or failure. On failure it checks whether the file cannot be read and says either "could not be read, so it was not changed" or "could not be written and was not changed". That loses what the new save result now carries: a copy kept on success, or a refusal because no copy could be kept. Other dialogs, such as the new president save and delete, already take a FileSave and use noCopyKeptText and the kept-copy reports. I'll follow the same pattern instead of inventing a family-specific message.

I keep the FileSave in a local. On failure I build a reason line: noCopyKeptText(familyNamesFileName()) when save.noCopyKept() holds, and otherwise the existing read/write wording based on cannotBeRead. The opening sentence "The names could not be saved." stays in front. On success I call reportSaveKeptCopy before accept(), so any copy is announced before the dialog closes. writeFamilyNames probably has to return FileSave now, and I should check its other callers. Tests should pin three things: the no-copy failure text, that the read/write wording is unchanged, and that a kept copy is reported on success.